Handing an element to AddChild with a raw pointer leaves it unclear who owns it afterwards. Callers have to remember that the reader frees it, that a refused second root stays with them, and so on. I want ownership transfer to be explicit and uniform across every reader and writer, so that leaks and double frees cannot happen.

Today AddChild takes two plain NLDM_XMLElement pointers. The tiny reader frees the child, the writer hangs it into its tree, and the helper HangIn has to notice a refused second root and delete the element itself while keeping the last error. That contract exists only in comments. In WriteControl the lambdas create an element and pass the raw pointer along, and nothing there marks that the element is given up. I am moving every AddChild override, and the base dispatcher, to take NLDM_XMLElementPtr by value. Wrapping at each call site makes the hand-off visible. In WriteControl and the other writers the local raw pointer stays usable for the return value, because the tree now owns the element.

The alternative of keeping raw pointers and adding more comments does not stop misuse. Every caller has to change together: tests, fuzz harnesses, the profile reader, LoadedDocument, and the NldmWriter and TinyReader overrides, of which NldmWriter forwards with std::move. HangIn shrinks because a refused root is freed inside AddChild. A test should pin down that a second root is released with its error kept. It should also show that the reader's AddChild frees what it is given, so FindElement finds nothing afterwards.